The command-line tool lags behind the window in two ways. After an upload, the window opens the published pages at the site's address to confirm they really load. The command line only reports what it sent, so a script cannot tell that a broken site went out. Synchronising from the command line also overwrites local pages that were edited but never uploaded, and nothing warns about it.

Wanted: a real upload checks the site whenever the window would, unless the user switches the check off for that run. The check's result appears in the text and JSON output, and a failed check gives its own exit status. Synchronise should refuse to replace unsent work, changing nothing, unless the user passes --replace-changed. When it does replace files, it should say where the old versions were kept.

Right now the upload command builds its Outcome directly from the UploadResult: the file list for a dry run, a one-line summary, and JSON. run() then returns ExitOk for any Outcome that comes back. Nothing in that path can report "the upload worked but the site is broken". So Outcome needs its own exit code, defaulting to ExitOk, and run() should return o.exitCode. A failed check should not throw. The files were sent, and the caller still needs the summary, the items and the JSON, so the check can only lower the status to ExitCheckFailed.

The check itself should match the window's behaviour. It is skipped on a dry run, because nothing was published. It is skipped when the request turns it off or when publish::siteCheckEnabled says the site has it disabled. The address comes from the command line if one was given, and otherwise from pages::storedSiteAddress. If there is no address, or it is empty, the check is skipped quietly rather than treated as an error. I store the normalised address in state_.siteAddress and call progress_.finish() before the check starts, so the upload's progress line is closed first. I only ask for publish::pagesToCheck of the uploaded files against the page count. If the check is cancelled, I rethrow publish::FtpCancelled so an interrupted check is reported the same way as any other interrupted command. The check's text goes on a new line after the summary, and a "check" object goes into the JSON.

Synchronise has to change because publish::synchronise now takes a callback. The callback receives a ReplaceQuestion whenever local files hold changes that were never sent. The function now returns a SyncResult carrying the entry count and a backup folder. The command line cannot reasonably prompt, since it is meant for scripts. So the answer comes from the request. With --replace-changed the callback returns true. Without it, the callback throws a ZorError that lists question.files and tells the user which option to add.

I throw rather than return false because I want the command to fail visibly, not report a partial success. The replacement code in the other file checks every target before it touches any of them, so throwing at the question should leave the site as it was. The message states that nothing was changed, and it needs to stay accurate, so I should confirm that the question is asked before any file is replaced.

When files are replaced, the summary gets a trailing "; replaced files kept in …" clause and the JSON gets a "backup" key. When the backup folder is empty, the clause is left out. The early return for an empty title index keeps its wording. It now carries the backup key in its JSON like any other run.

The tests should pin down these cases. A real upload with a reachable, correct site passes and exits with ExitOk. A failing check still prints the upload summary but exits with ExitCheckFailed. A dry run, a disabled per-site setting, the per-run switch, and a missing address each skip the check, leaving no "check" key. Synchronising over unsent local edits without --replace-changed fails with the listed pages and leaves the files byte-for-byte unchanged. The same run with --replace-changed succeeds, reports the backup folder in both the text and the JSON, and leaves the old versions inside that folder. The argument parsing also needs the two new request fields, and the exit status constant needs a value documented beside the existing ones.